The FrameTimers progress test, which checks that the times, slider and sentence are shown and that playback moves on in the last second, is flaky on slow or busy machines. Its short generated tone can finish playing before the seek or the pause takes effect, and then the setup has to retry. The helper that puts the tone into a paused state at the wanted position should reach that state reliably, even under load.

The helper `playPaused` currently opens the tone and starts it with `frame->OnPlay()`, then waits for `GetLength() > 0`. If `c.seekTo` is set it calls `SetTime` and waits for the time to pass the seek point or for the state to reach `kEnded`, and only after that calls `Pause()`. The tone keeps playing the whole time until the pause lands, so on a loaded machine a short tone can reach `kEnded` first. The existing retry covers this, but the window it has to cover is wide.

I will reverse the order. I pause as soon as the length is known and wait for `kPaused` or `kEnded`. If the state is not `kPaused`, I return false so the existing retry loop plays the tone again. Only after that do I call `SetTime(c.seekTo)` and wait for `GetTime() >= c.seekTo`. Because the player is paused, the tone cannot run to its end during the seek, so the check for `kEnded` in that wait is no longer needed. I still return whether the state is `kPaused`, in case the seek moved it. I should check that seeking while paused updates `GetTime` with this player. The test assertions after the setup stay the same. Only the setup becomes more reliable.